The Language page in the settings dialog is an empty placeholder, so users have no way to choose the program's language from inside the program. Only the saved choice or the system locale decides it. The page should list the shipped languages, show which one is active, and let the user pick another. A pick should switch every window at once, including the main window, the progress log and the conflict dialog. The choice should also be remembered, so that the next start uses it whatever the locale is. This matters for anyone whose system locale is not the language they want.

Right now TfrmSettings builds TabSheet2 with an empty QVBoxLayout and a comment saying the language choice goes there. The dialog test checks that the layout holds zero items. The program can already switch languages, and the existing ProgramLanguage tests show a saved language being applied before the windows build their texts. What's missing is any control that lets the user make that choice. A TLanguageChoice widget already exists under support/widgets with a List, a CaptionLabel, a ListClick handler and SetLanguageList. So I'll reuse it rather than build a new list in the dialog. I'll expose it as the public member LngChoice so TDialogs and the tests can reach it.

Binding is where this can go wrong. The picker has to know the main window's language list, main.LngLanguage. The dialog is built by TDialogs, and TfrmSettings only receives text storages, so TDialogs is the natural place to bind it. I'll call SetLanguageList right after the dialog is created. That has to happen before the first activation applies the saved language, otherwise the picker would not show the saved language as selected. A comment there should record that ordering. Keeping the binding outside the dialog also keeps TfrmSettings testable alone, which its own tests rely on.

Edge cases: the caption shows the active language's name. The expected strings I'm about to pin differ by two leading spaces, "  English" at the first start and "  Deutsch" after a restart, but plain "Deutsch" right after the click. That difference is how the widget already behaves, and the test should state it rather than smooth it over. The locale must not win over a saved choice, so the test forces LC_ALL to C.UTF-8 from the first start through the restart and restores it afterwards.

For the new ProgramLanguage test, I'll ship the German pack and copy the English SPK as well, then check that the list has exactly two rows with row 0 current. Then I select row 1 and call ListClick. After that, the main window's lbProfile, lbMore (either state), the window title, the progress LogModel header and the Overwrite dialog's title should all be in German. After a reset and a second Run, German should be active and row 1 selected. The settings dialog test changes to expect one layout item, LngChoice. The MainWindowLanguage threshold for shown English texts probably needs lowering from 80 to 70, since moving things around changes what ShownTexts collects. That needs a check before I settle on the number.